The include-missing rule has two gaps. An include written with Windows backslashes, such as "..\mesh\mesh.k", just gets reported as missing, even when the file it clearly means sits right beside the deck. An include that points at a binary file, such as a d3plot, is not flagged at all. Users need a hint for the first and a finding for the second, so they can tell what went wrong.

Right now check_include_missing has two outcomes. If path_exists fails on the resolved path, it reports a missing file. If the file exists, it falls into the branch for a present but unreadable file. The walk will soon mark an include whose bytes are not keyword text with not_keyword_file, and it won't place that file. The rule has to handle that mark itself. Otherwise the include lands in the unreadable branch and gets the wrong message.

I'm keeping the missing-file message and adding a hint to it. windows_name_beside takes the final component of a name that contains a backslash. If a file with that name exists in the including file's folder, which I get from paths::parent_dir of deck.file(inc.file).path, the hint names it. The include is still reported as missing, because the solver on Linux treats a backslash as part of the name. The new branch for not_keyword_file has to skip *INCLUDE_BINARY, since that keyword names a binary file by design. Tests should cover these cases. A backslash name with its basename present gets the hint, and one without gets none. A d3plot include is flagged, and an *INCLUDE_BINARY include is silent. The rule's help text also needs updating.